The comment's state is a free-text field, and the rules give meaning to "spam", "ok" and "skip" by comparing raw strings wherever they check it. A typo in any one of those spots fails silently. I want one typed way to read and set a comment's verdict, while the wire text stays exactly as it is today.

Today Comment carries `state` as a QString, and the header comment only notes that "spam", "ok" and "skip" mean something to the rules. Every rule that cares probably compares against its own literal, and nothing ties those literals together. I'm adding a Verdict enum with values other, ok, spam and skip. `verdict()` maps the state onto it, `setVerdict` writes it, and the static `verdictText` is the single place the words live. I'm not replacing `state` with the enum, because the JSON round-trip and any unknown values the page or store hands back have to survive unchanged. Any other text therefore reads as `other`.

For edge cases: an empty state maps to `other`, and `verdictText(other)` returns an empty string, so setting `other` clears the state. Matching stays case-sensitive, as the raw comparisons probably are now. Both functions use function-local statics, so each string is built once. The callers that compare `state` directly still need a look so they can move to `verdict()`. A test should check that each word maps to its enum, that unknown or differently-cased text gives `other`, and that `setVerdict` followed by `verdict()` returns the same value.